If a Ctrl+C or console close lands between creating the temporary file and arming its removal on interrupt, the file is left behind. Interruptions arriving during that window should be held off until the file is both created and named for removal, on Windows as on POSIX.

The Windows console handler, on_console_event, already restores the code page and deletes g_remove_path when g_remove_armed is set. It runs on its own thread, though, and nothing orders it against the main thread. So a handler firing after CreateFileA succeeds in TempFile::create but before the path is armed finds nothing to delete, and the file stays on disk. On POSIX the same window is closed by blocking the interrupt signals for the life of an InterruptionsHeld. Windows needs the same class with matching meaning. Blocking is not available here, so I will use an SRWLOCK that the main thread holds for the guard's lifetime. The handler takes the same lock exclusively, so it waits until the file exists and is armed, and only then deletes it.

GetLastError must survive the destructor, because the caller reads CreateFileA's error after the guard ends. I will save the error before the release and restore it afterward, as the POSIX side does with errno. SRW locks cannot be taken recursively, so InterruptionsHeld must not nest on one thread. Copying is deleted in the class declaration. A test should show that an interruption during creation never leaves the file behind, which is probably easier to check on the POSIX side.